The command-line batch conversion can only take the files that sit directly in one input folder, and it prints only a human-readable report. People who convert large photo archives want several things. They want to walk a whole folder tree and mirror its layout in the output folder. They want to split one job across several machines or processes by taking a fixed share of the files. They want the outputs to keep their inputs' modification times so that date-sorted views still work. Scripts driving the tool also want a machine-readable, one-record-per-line report instead of parsing the prose.

Today the batch command accepts input, output, from, to, quality, overwrite, jobs and state as valued options, plus the view and no-view flags. It then builds a ConversionRun and calls RunBatch with only the walk options. The walk reads a flat folder listing and names each output with OutputNameFor, so nothing below the top folder is seen. Every file in that folder is taken. The report is the host's text report, and the output's modification time is whatever the write leaves it.

I want four additions on the command line. The valued options are a shard of the form K/N and a report kind. The flags are recursive and keep-time. I validate shard and report up front, the same way view/no-view is checked now. A malformed shard gets a usage error giving the accepted form, 1 <= K <= N with 2/8 as an example. Any report value other than text or jsonl is also refused with a usage error. Recursion and the shard go into a selection object that RunBatch passes down to ProcessFiles. I keep them out of WalkOptions, because those are the window's walk settings, while tree and shard choices belong to the command line. ProcessFiles applies the tree and the shard only for a batch conversion. It still protects every input in the tree and only walks the shard's files. It also shows "No files" only when the whole folder has no matching files, not when one shard happens to be empty.

Keep-time is a setting on the run. The conversion code stamps the output after a successful write, and a failure to set the time turns into a write failure. For jsonl, I switch off the host's text report and install a finish observer. The observer writes one record per finished file, and its paths are taken relative to the input and output folders. After the walk I write one summary record. It carries the input format name (or "all"), the walk result, the shard, and the viewer page. The exit code rule stays the same: all done and no report failure.

Tests should check several things. A bad shard like 0/3 or 4/3 and an unknown report kind give usage errors. With recursive, nested files convert into the mirrored subfolders. Shards 1/N through N/N together cover each file exactly once. An empty shard of a non-empty folder does not bring up "No files". Keep-time makes the output's modification time equal the input's. Jsonl output holds one record per file plus a closing summary and no text report lines. The host's writeRecord and setTextReport probably still need a look to confirm the stream they write to.